The editor tests quietly skip themselves, or bail out early, whenever no host window can be made, as on a headless build machine with no display. The editor paths then go untested without anyone noticing. These tests should always get a display to run against. They should skip only when the module really has no editor, so that thread and stress coverage of the editor is real.

Right now the thread test asks `editorUnavailableReason(*plugin)` and skips when it returns any text. Inside the UI thread it also builds a `HostWindow`, and if `available()` is false it sets `opened` to false and returns. On a machine without a display that probably means the editor-from-a-third-thread case never runs. The outcome then reads as a skip or a failed open, not as a real check of concurrent open and idle. The cause is that the test depends on whatever display the environment happens to have.

I'd rather have each test binary start its own X server as a gtest global environment, `XvfbServer`, registered at namespace scope. Then a parent window can always be made, and the test window type no longer needs an availability check. The only skip left is for a module without `effFlagsHasEditor`. The editor-abuse and standard-session tests get the same treatment. The session test also runs under valgrind, where it should use a display it is given through an environment variable. The thread test should still assert that open returns 1 on every round while the audio and control threads run.